When a node is cut off from the cluster and another node takes over its rooms, both nodes can end up claiming the same room once the first one comes back. Today the directory simply takes whatever room news arrives last, and the returning node never learns that its room moved. Room ownership should settle on one home after such a split, agreeing with the database ledger. Then the old node stops serving the room, and nodes that missed news catch up.

OnRooms currently parses the message on the cluster loop. For a "gone" message it erases the room only if the directory's current entry names the sending node. For an entry it calls directory.Put straight away, skipping news from self_. So if node A was cut off and B adopted A's room, A's later entry for that room overwrites B's claim, or the reverse, and nothing checks who really owns it. A node that rejoins also gets no republish of rooms that now live elsewhere. The only resend path is the kRoomsSync handler.

I'll split parsing from acting. OnRooms fills a RoomNews holding the node, an optional entry, or the gone name. Disputed tells whether the news names a different home than the directory has. Only disputed news goes to HomeInLedger, which blocks on the database. So those checks run on a strand over the server's worker pool, keeping the cluster loop free and the checks in arrival order. settling_ counts the checks still waiting. When the ledger says the room lives elsewhere, the local copy ends through the room's Relinquish. I'll move the sync handler's resend loop into RepublishRooms and also call it when NodeWatch reports a node joined. A test should cut a node off, let another adopt its room, reconnect it, and check that the directory and the ledger agree and the old copy is gone.